The SimDeviceLink test FaultsBreakTheNextReplyOnly depends on whatever sequence value the real clock yields. If that value is zero, any reply is accepted and the fault check can pass without testing anything. The test should run against a fixed, non-zero sequence so it is deterministic and meaningful.

The test builds a ping frame, injects a fault into the device model and expects the next reply to be refused, with later replies accepted. The sequence the client checks replies against probably comes from the platform clock. With the real clock the value varies between runs, and when it is zero the client treats any reply as matching. The fault check then has nothing to catch, and the test passes even if the fault is never detected.

I pin the clock for this test only: a platform::FakeClock set to 0x12345, installed through a platform::ScopedClock so it is restored when the test ends and other tests keep the real clock. The value just has to be non-zero. A comment will say why, so nobody later "simplifies" it to zero. I still need to confirm that FakeClock and ScopedClock exist in platform/clock.h with that constructor, and that the client reads its sequence through that clock.